The comment beside the description subquery in SqlEmpenho gives the wrong reason for leaving the rest of the statement alone. It claims two sorts decide the order of movements that share a number. Maintainers who trust it may add a join or column and silently reorder detail lines. The comment should state what actually fixes that order, without changing the query.

Today the PRODU subquery takes FIRST 1 from DESPES, matched on NEMPG and on FICHA written as "H.FICHA + 0". The comment beside it explains the intent correctly: looking the commitment up by number alone stops the engine from gathering every movement of the allocation for each row. The first stored movement is still returned. Its last claim is the weak part. It says the statement's two sorts decide the order of movements of one number. In fact the engine's sorts order those movements by their whole sorted records, meaning every column the joined tables bring. The hazard is therefore wider than the comment admits: any extra join or selected column, not only a change to the sorts, would reorder the lines.

I am rewriting only comments, and the SQL text stays exactly as it is. The new wording says the description is the commitment's first stored movement on the allocation, and that the lookup visits movements in storage order. It explains that comparing the allocation as an expression keeps the engine on the commitment-number index. It also warns that nothing else in the statement may change. The header remark "for the benchmark of the old way" on the declared SqlEmpenho is stale and becomes "The statement itself." A test should pin down the exact statement text and the order of lines for movements that share a commitment number.